On the text-match front page, the exercise description in Text2 is cut off with a scroll bar in languages with longer text, such as French and Welsh. When no sound clip is set, the empty clip row below should give the box room so the description shows whole. When a clip is set, the layout should stay as it is.

Today showDescription sets the text and turns on Text2's scroll bar when textfit::fitsBox says the text does not fit inside the box's fixed width and height, less the inset. The box never changes size. The English description fits, but longer translations get a scroll bar, even when frmTextFront has an unused clip row (Label8) below the box. I plan to let the base class know how far down the box may grow. A member descriptionBottom_ in twips, with 0 meaning the box keeps its designed size, lets other front pages behave as before. frmTextFront sets it to Label8's bottom edge only when TextMatchSoundPath is empty.

The box grows one pixel at a time until the text fits or the next pixel would pass that bottom. If it still does not fit, the scroll bar stays. The page can be loaded again with or without a clip, so I record the designed height the first time and reset to it on every call. Otherwise a grown box would stick. The test should loop over the languages with no clip and check that the text fits, there is no scroll bar, and the box ends within Label8's bottom. With a clip, it should check the height stays 705. A later load without a clip should grow the box again.